Startup still treats the playlist editor (with its PlayListBox), the playlist find dialog and the open-URL dialog as not-yet-built placeholders whose creators do nothing. These windows should be created for real at startup, so the player has a working playlist, playlist search and URL opening.

The NotYetBuilt namespace declares one creator per unfinished form, and a companion file gives each an empty body. CreatePlaylistEditorForm, CreatePlaylistFindDialogForm and CreateOpenURLDialogForm are in that list. So the startup sequence calls them and gets nothing: there is no playlist editor, no PlayListBox, no playlist search history loaded and no open-URL dialog. Now that these forms are being implemented properly, their placeholder declarations and empty stubs have to go together. If I left them, they would probably clash with, or silently shadow, the real creators. I am not wrapping the stubs to forward to the real code, because the list exists to mark what is still missing. An entry that does work would mislead.

The other NotYetBuilt entries, such as the equalizer, visuals and database forms, stay as stubs. I still need to check that every call site in the startup sequence now resolves to the real creators, with the right includes. The startup test still needs to pull in the player API unit and give each run its own ApiMappingName keyed on getpid(), so parallel runs do not share a status block. A test should confirm that after startup the playlist editor exists with its PlayListBox, and that the find and open-URL dialogs exist too.